The engine's reply time-outs and poll intervals are written out as bare millisecond numbers in more than one place: the fault schedule's per-command time-outs and port poll interval, and the campaign's worst-case duration bound. The flash time-outs also hard-code what the drawn sectors declare. If the engine's timings change, or someone edits one copy, the schedule and the bound can drift apart without notice, and campaign runs get wrong expectations. These figures should come from a single source so they always agree. The values in use today should stay the same.

In the fault schedule, `timeOutOf` maps command names to literals. "entry" is 61000 and "status"/"checksum" are 30000. "eraseupdate" is 25000, with a comment explaining it as (10 + 10) s declared plus the reply margin. "erase"/"update" are 15000, "model" is 1000 (the poll interval), and everything else is 5000. `drawArea` gives each sector an erase and write time of 100, and the port poll is 3000 ms scaled by `timeScale`. `boundFor` in the campaign code repeats the same figures: reply 5000, long reply 30000, entry 61000, port search 5 × 3000, model name 6 × 1000. It computes a sector's flash as (erase + write) × 100 + 2 × reply. So a declared unit is 100 ms, and each flash step gets one reply margin. The 15000 and 25000 literals are that formula worked out by hand for 100 and 200 units. Nothing ties them to the 100 set on the sectors.

I'll put the engine constants and a helper `flashMs(units)` into a shared header, and use them from both places. The helper is probably units × 100 plus one reply margin; I need to confirm that this reproduces 15000 and 25000. The drawn sector time becomes a named constant, used for both the sector fields and the time-outs, so changing it moves both. The one subtle point is "eraseupdate". It is a single step, so it takes `flashMs` of the summed units and gets one margin, not two. In the bound, calling `flashMs` separately for erase and write gives two margins, which matches the old 2 × reply. That stays conservative for both the combined and the split path, and I'll note this in a comment there.

A test should pin `timeOutOf` to its current values for every command, including the default 5000. It should also check that `boundFor` returns the same bound as before for a fixed image.